While an entry is streaming, the entry dialog locks every control whose change would need a restart, but the new own-relay section is not part of that check. Its address field and its "new secret" button are relay settings that cannot change on the fly. The live-lock test should also require them to be disabled, so the lock covers the relay too.

The live-lock test builds a table of named widgets: codec, size, framing, the add-destination button and a few others. It asserts that each one exists and is disabled when the dialog opens for a live entry. The dialog now has a relay section reached through relayBox(). In accept(), relayRefusal is skipped when liveLocked_ is set, with a comment that live, the rows and the relay stay as they stream. Neither the relay's ingest address nor its secret regenerator is in the table. A regression that left them editable would go unnoticed, and the user could change settings the running stream cannot pick up.

I add the relay's ingestEdit() and newSecretButton() to the locked table, and I include the relay box header so the accessors resolve. The null check guards against an accessor that returns no widget. The disabled check pins down the real behaviour. Whether the other relay fields, such as the stats page and allowed address, should also lock still needs a look against how the relay restarts. So I only add the two that clearly matter.